Every expanded uncertainty is currently reported with k = 2. That is wrong when a figure rests on only a few scans and its repeatability (Type A) component dominates the budget. With three scans, for example, U is understated by roughly half. The coverage factor should follow the effective degrees of freedom (Welch–Satterthwaite) and use Student's t for about 95 % when those are few. Where k is not 2, it should be shown on the certificate and in the budget view. Tests should pin the degrees-of-freedom arithmetic, the choice of k, and the k that existing budgets end up with.

Today a Budget keeps a k, and expanded() returns k times combined(). Everything I can see assumes that k is 2. The budgetsFollowTheStatedRules test even checks the uniformity's expanded value against 2 * combined(). Nothing records how many degrees of freedom lie behind a component. So a repeatability component built from st.sd() over n scans carries the same weight as a Type B component with effectively infinite ν. That is why a three-scan figure gets the same k as a thirty-scan one.

My fix is to give each Component a dof that defaults to infinity. The Type A builders set it to n − 1: repeatability() from st.n, and the DKD reference from referenceCount. Both fall back to infinity when the count is 1 or less. Budget gets effectiveDof(), which is u_c⁴ divided by the sum of contribution⁴/ν over the components with finite positive ν. It returns infinity when no component qualifies or when u_c is not finite or not positive. A free function, coverageFactor(), maps ν_eff to k. Below 30 it reads a t95 table for ν = 1…29, taking the floor of ν_eff. At 30 and above, and for infinity, it gives 2. I set k once in makeFigure, when the budget is known. That keeps a single place deciding k, so the individual budget builders don't have to compute it themselves.

There are simpler options. I could always use t for n − 1 of the Type A component, or bump k by scan count alone. Both would inflate U even when Type B dominates. Welch–Satterthwaite is what the GUM asks for, and it falls back to 2 naturally. Flooring ν_eff is the conservative choice, since it gives the larger t. The test in this file should cover several cases. With Type B only, ν is infinite and k is 2. With A dominant and ν = 2, ν_eff is 3.125 and k is 3.18. With A small, ν_eff is 105.125 and k is 2. A alone gives ν = 29 → 2.05, ν = 30 → 2.0, and ν = 1 → 12.71, which pins both ends of the table and the cutoff at 30. The uniformity check then has to compare against uniformity.k times combined() rather than 2.

Some edge cases. A component with a zero value still enters the test budget as the Type B partner, and it adds nothing to the sum because its dof is infinite. In the test I add the Type A component only when typeA > 0. I also check the infinite case with isinf rather than by difference.

Downstream, the printed figures change. The report test now expects k 4.30 and U 0.27 for three scans, and the certificate cells change the same way. The certificate prints "(k=…)" beside U whenever k is not 2, and its note explains this. The budget dialog shows the k with its ν_eff. The report JSON probably needs an effectiveDof field as well, which I still need to look at.